When a memory allocation fails during GUI operation, the unhandled exception can take the whole program down with no explanation. The user should instead get a short "not enough memory" message and the program should keep running. Any other unexpected exception should still propagate as before.

Right now the app class only overrides OnInit and OnExit. So a std::bad_alloc thrown from an event handler falls through to wxApp's default exception handling, which probably ends the program. Running out of memory on a large operation is a failure I expect, not a bug. It deserves a message box rather than a crash. I'll override OnExceptionInMainLoop and send it to a free function, HandleMainLoopException. A free function lets a test call it from a catch block without setting up a running main loop. Inside, it rethrows the current exception and catches only std::bad_alloc. In that case it shows text 11081 with caption 10103 through ShowMessage and returns true, so the loop continues.

Anything else I deliberately leave uncaught. It should go on up as a real bug, not be swallowed by a catch-all. Text id 11081 has to exist in the language data. The CLI gets the same treatment, printing to stderr and returning a file-error code.

The test should pin down three things. A bad_alloc produces exactly one message, "Not enough memory for this operation.", with caption "Oxalune". The handler returns true. A std::logic_error escapes the handler.